Every form repeats the same three or four lines to copy a widget's palette, set a background or text colour from a BGR value, and write the palette back. The duplicated boilerplate clutters the form constructors, and it can drift between forms. Widget colouring should be one short, uniform call wherever it is needed.

In Form18, the constructor copies its own palette, sets QPalette::Window to platform::colorFromBgr(kGrau) and writes it back. Text1 does the same for QPalette::Base with kCyan. Form9, Form14, Form19, Form2, Form10 and the helpers in other forms all repeat this pattern. The only differences are which role changes (Window/WindowText for areas, Base/Text for input fields) and whether a foreground colour comes along. So I'm adding platform helpers: setAreaColors for the window background with an optional text colour, setFieldColors for the edit base with an optional text colour, and setAreaAndFieldColors for the case that sets both backgrounds. Each form then makes a single call.

setAutoFillBackground stays a separate call at each site, because not every caller wants it. The group box in rahmen is one example. Form15 and the text editor currently set Text to Qt::black, so they now pass store::kSchwarz. I still need to confirm that kSchwarz converts to pure black. A test should check that each helper sets exactly the intended roles and leaves the others untouched. In particular, a call with no foreground colour must leave Text or WindowText unchanged.